Large trace files are loaded whole into an XML document tree before anything is done with them, so memory grows with the size of the file. We need a way to read a file's root element child by child, holding only part of the file at a time. The result must match a full load exactly. Every child must come out in order with the same content, and every malformed or refused file must fail with the same reason and the same offset. A caller that stops early must still learn of a fault further on in the file.

Today `Document::charge` reads the entire file into one string and hands it to pugixml with `kOptionsLecture`: fragment parsing plus keeping a blank-only value. It then runs its own checks for structure and forbidden characters, raising `vcl::EDOMParseError` with `Reason` and `FilePos`. A failure to open or read raises a plain `vcl::Exception`. For a trace file of many thousands of events, the string and the tree together are the cost. The readers that store events only need one child of the root at a time.

The new entry point is `parcourtRacine` in `zylwin::xml`. It parses runs of children of about `morceau` bytes and hands each child to a callback, with a parent that is a copy of the root. A parser of my own would drift from pugixml's behaviour. Reading everything and splitting afterwards saves nothing. So the walk reuses the same parser and the same checks on pieces of the text. To make that possible, the opening of the file, the block read, `Faute` and `kOptionsLecture` move into a shared internal header, and `litFichier` is rebuilt on those helpers. `Element` also gains `premierEnfant`, `suivant`, `nomUtf8` and `texteUtf8`, so walks need not convert every name.

The contract is equivalence with `Document`. The tests therefore compare against it instead of spelling out expected values. A helper, `decrit`, turns an element (name, attributes, text, children) into a string. Each case file is read once through `Document` and then walked with runs of 1, 7, 100 and 256 KiB bytes. The reason, the offset and, on success, the list of children must agree. A run of 1 byte forces every boundary to fall in the worst places. During the walk I also check that each handed-over element has a parent and that the error's `URL` is the file path.

The cases are chosen where cutting the text could go wrong. These include a BOM, UTF-16 with and without a BOM, and what looks like UTF-32. There is a declared ISO-8859-1 encoding. A DOCTYPE contains '>' inside a comment, inside an entity value and inside an IGNORE section. An attribute value holds '>'. Comments, PIs and CDATA carry markup-like text. Other cases are a NUL inside text, before the root and after it, and a large generated file that is intact, truncated, or followed by a second root. The order of faults matters too. A parse error must win over a duplicate attribute seen earlier, and text beside the root must win as well. A fault after many children must still be reported at the offset a full load gives.

Early stopping needs its own test. When the callback answers false it is called no more, but the rest of the file is still read and checked. With runs of 1 byte the callback sees two children before the unclosed element raises. With the default size the whole small file is one run, so the error comes before any call. That pins down that nothing is handed over from a run that fails. Another case checks that `nomUtf8` matches `nom`, including for the two children seen before stopping.

Finally, a missing file and a directory must raise `vcl::Exception` with the path in the message, not `EDOMParseError`, matching what `litFichier` does today. The trace readers can then switch to the walk and store events in batches. Their own tests should cover batch sizes and file order.